At start-up the program deletes every "*.part" file in its folder and in all subfolders below it, because interrupted writes leave their temporaries under that suffix. The program folder may be one the user shares with other software. A browser's unfinished downloads also end in ".part", so starting the program can silently destroy someone else's partial files. The cleanup should touch only temporaries this program made, in the places it actually writes to. Files belonging to other programs should be left alone, and stale leftovers of our own should still be removed.

Right now kInterruptedWriteSuffix is ".part", and removeInterruptedWrites walks the whole tree under the program folder with QDirIterator::Subdirectories, removing every match. Picture copies build their work path from a hard-coded ".part" as well. Two things combine to cause the damage. The suffix is generic enough to collide with browsers and download managers. The sweep also reaches into every subfolder, including ones the user may have created for their own purposes.

I'll make the suffix ours alone: ".zw-part". I'll also narrow the sweep. In the top folder I'll use removeFiles with the pattern, which is non-recursive and matches the extension case-insensitively as Windows does. Then I'll recurse only into the subfolders we write to: "Images" for picture copies, and "Vorlagen", "recom" and "help" for seeding and upgrading. Changing only the suffix would probably be enough in practice, but the recursive sweep over arbitrary user folders stays risky, so I'll limit it too. Keeping only a folder restriction would not help either, because a ".part" download could sit right in the top folder. pictureNames should take its suffix from the shared constant in FileIo.h, so the two can't drift apart again. Old ".part" leftovers from earlier runs won't be cleaned up any more. That's acceptable, since we can't tell them apart from other programs' files.

The tests need the new suffix wherever they look for work files or expect error messages naming "Bild.jpg.zw-part". The list/remove test should seed a "film.mkv.part" in the top folder and check that it survives. It should also check that "*.zw-part" leftovers in the top folder and under "help/bilder" disappear, and that "*.edt" matching still ignores "Temp001.edt.zw-part".